The simulator's sources are not formatted consistently. Some lines run past the column limit. Wrapped call arguments are aligned by hand in different ways. Short functions and switch cases are sometimes collapsed onto one line and sometimes not. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace churn into the change. I want every source file in the project brought into one consistent formatter style, with no change at all in behaviour, so that future edits produce clean, minimal differences.

In the registry and device-interface code, several statements are wider than the limit the rest of the project follows. One is the `Report(Check::HandleLeak, Format(...))` call in `CheckHandles`. Others are the `L"\\" + std::wstring(...)` construction of the reference string and the suffix comparison inside the `g_interfaces` loop in `IoRegisterDeviceInterface`. The `push_back` of a new `Interface` and the `PoolAllocate` call for the symbolic-link buffer are also too wide. Where the current code wraps, it aligns continuation lines under an opening parenthesis. The other files have the same mix: one-line accessors like `Irql()`, compressed `case X: return "..."` labels, and macros whose trailing backslashes sit one column off.

Hand-fixing a few long lines would leave the style drifting. So I am running the formatter over the whole tree in one pass and accepting its output as-is. That covers the line breaks, the brace expansion of short functions, and its spacing in the `ALIGN_DOWN_BY`/`ALIGN_UP_BY` macros. The point is that every file matches what the tool produces, so nobody re-wraps by hand later. I keep the two adjacent string literals in the handle-leak message as they are. The formatter does not merge literals, and the reported text stays identical. The guid-match condition ending in `== 0` wraps oddly, but it is the tool's choice and reads fine.

Nothing semantic may move. The same arguments, the same evaluation order, the same pool tag `0x6E4C7953`, and the same `Interface{...}` fields must remain. There is no new logic to test. The existing simulator tests should pass unchanged. The useful guard is a formatter dry-run check over the sources, which should report no differences afterwards and keep the style from regressing.